The sketches cover only the default joint, where the anchors stand outside the flanges and there is no shear along y. For the other layouts the drawings give nothing to check against. These are two anchors on the axis, four anchors between the flanges in uplift or in compression, and anchors outside the flanges with shear along y. In the plan these layouts should show the bearing area under the section, the shear arrows and the dimensions that fit. Each layout should also have its own sketch transcripts and table cases, so a regression in any of them is caught.

Today the sketch tests compare each of the five sketches of the default joint against a transcript in tests/data/skice. The comparison helper, KaoZapisSkice, builds the path as "skica" plus the number. That works while only one joint is covered. The plan sketch is changing alongside this. NacrtajTlocrtPloce now draws the H-shaped bearing area when the anchors are between the flanges, plus the VEd and VEd,y arrows. The tension T-stub becomes the T-stub around the web, and the foundation cone takes the whole group. None of those branches is exercised by a test, so I need more joints under test.

The helper now takes a name prefix, defaulting to "skica", and honours DUNVEK_OBNOVI_ZLATNE to rewrite the files. With that I can add a table-driven test over the worked joints SpojJ1, SpojJ2, SpojJ2c and SpojJ3. Each row states the layout it expects (rsDvaIzmedu, rsCetiriIzmedu, rsIzvanPojasnica) and whether the joint is in tension. I assert R.Ok, R.Raspored.Vrsta and R.Vlak before comparing any transcript. If a joint's inputs drift into a different layout, the failure then says so plainly, instead of showing up as an unexplained drawing mismatch. For SpojJ3 I compare only sketches 1 and 5. The others are drawn the way the default joint's are, so more transcripts would only duplicate coverage that already exists. The new transcript files (j1_skica1.txt and so on) still have to be generated once with the environment variable set, and I need to look them over by eye.

Transcripts alone are brittle and hard to read when they fail. So I also want a focused test on sketch 1's calls that states the intent directly. I count rectangles outlined with "rub" 4, the compression blue, and check for or against specific label texts. For the default joint and SpojJ3 there should be no blue rectangles, and "2·ax = 320" and "ax - h/2" should be present. With no shear along y the shear labels should be absent. That fits NacrtajTlocrtPloce, which draws NacrtajTlacnuPovrsinu only when IzmeduPojasnica is true. SpojJ3 must show "VEd = 40.00 kN" and "VEd,y = 25.00 kN". For SpojJ1 and SpojJ2 I expect three blue rectangles: the two flange strips and the web strip. The web strip is drawn only when Lwc > 0, so three also confirms the calculation found a web strip for these joints. "Aeff" must appear, and "ax - h/2" must not. For SpojJ1, with one row on the axis, "2·ax = 0" must also not appear.

The "Aeff" label is drawn only when it fits in beff and above the flange and anchors. So the label assertion depends on the joint's geometry. For SpojJ1 I note that c = 32.5 mm spreads the strips far enough for the name to fit. Otherwise a future change to that fitting rule would look like a bug here.

The table-driven cases in SpojeviTablice also get the new joints. These are SpojJ1 in uplift and also with NEd = 150 for compression, SpojJ2, SpojJ2c, and SpojJ3. That way the calculation tables are checked across the same layouts the sketches now cover. These rows reuse the joint builders through simple lambdas, so the joints are defined once. That is why the test file includes RadniSpojevi.h.

What the tests should pin down is drawing by layout. The bearing area and web T-stub appear only between the flanges. The ax - h/2 dimension appears only outside them. The spacing label appears only with two rows. Shear arrows and labels appear only for a pinned base or with shear along y.